Preparing a delta update of a large local file is slow. The patcher reads the whole file front to back on one core, and it also computes a whole-file hash that the delta never uses. Finding the chunks the patcher already holds should be faster on big files, so updates start sooner.

Today prepareDelta calls chunkFile on the local target. That reads the file sequentially on one core and feeds every byte into a whole-file XXH64 as well. Matching only needs the chunk lengths and hashes (plus block hashes, where the index uses them), so the whole-file hash is wasted work for the patcher's own copy. I am declaring a separate entry point, chunkLocalCopy, which takes the same path, parameters and error out-parameter but no blockSize. It chunks the file in pieces on several threads and leaves fileHash at 0. A comment in the header records that 0 so that no caller trusts it.

Splitting at fixed offsets puts cuts at the piece borders that are not content-defined. That loses at most a few chunks of matches there, and refineDelta's block comparison gets most of them back. I prefer that to a seam-resync scheme, which would add complexity for little gain. Pieces only pay off above a minimum size, and a small file should stay in one piece. A test should check that the concatenated chunk lengths sum to the file size, that fileSize is correct, that the result is identical to chunkFile for a single-piece file, and that a read error reports a message.